When the book previewer is copied without its picture guard (the "Contents/PlugIns" folder beside its launcher, for instance a bare Launcher binary), it still opens the book named on the command line. Today it only logs a warning. Without the guard, a picture in the book could make the previewer read files outside the book. Wanted: a previewer without its guard opens no book at all, and its window tells the author why and that the program must be installed again. The book file must not be touched. A test should hold this.

Right now the previewer's main installs the guard from applicationDirPath plus "/../PlugIns" and asks PictureGuard::isActive. If that is false it only issues a qWarning. It then goes on to openBook whenever exactly one argument is given. So the warning is the only difference. I want to keep the result of isActive and the folder string. When unguarded, the window should show the inactive-guard text from PictureGuard, which is shared with the main Storiola program, instead of opening the book. That check should come before the argument handling, so the missing guard wins over the usage hint too. I prefer the window's existing showMessage over quitting with an error code: the previewer already reports its usage that way, and the author sees the reason in the place she expects the book.

For the test I copy only the real launcher into a fresh Bare.app/Contents/MacOS, make it executable, and run it on the test book. The run uses the usual report variable, VELBIN_PREVIEWER_TEST_REPORT. I need to pin down three things. The exit code is 0. The report shows 0 pages and a message equal to the inactive text for the guard folder. An AccessWatch on the book records no events, which proves the file was never read, not merely left unshown.

The expected message path needs care. The program builds it from its own directory, and inactiveText appends "imageformats" and cleans the path. So I give it the canonical path of the bare folder plus "/../PlugIns". That should match, probably, as long as applicationDirPath comes out canonical. Finally, isActive only fails when a system SVG reader is present that the guard would keep out. If the toolkit has no libqsvg.so in its plugin path, the unguarded launcher looks guarded, so the test has to skip there rather than fail.